Loading a mesh currently greys out sound normals that point exactly along the x axis, such as those at a nose or tail-cone tip, because the guard against garbage normals also rejects x equal to ±1. I want good unit normals along ±x kept as they are. Normals that really are damaged should still be repaired: x beyond ±1, not a number, infinite, or of zero length.

Right now repairNormal replaces any normal whose nx is not strictly inside (-1, 1) with (0.1, 0.1, 0.1) and then normalises it. Because the comparison is strict, a perfectly valid (1, 0, 0) gets thrown away. The same rule also misses two kinds of damage. An all-zero normal passes the x test and goes straight into normalize. So does one with huge y and z, whose squared length overflows. I'll change the test to an inclusive range on nx. I'll also require the squared length dot(n0, n0) to be above a tiny epsilon and finite, which needs <cmath> for std::isfinite. I'm writing each check in negated form so a NaN fails it and gets replaced. The header comment on repairNormal needs to describe the new rule. The writer-side comment on loadable should say the writer still tilts x-axis normals, so files read the same under the older loader rule.

The test should pin down several cases. An nx of 1.5 must still become the 0.57735 diagonal. A nose normal of exactly (1, 0, 0) must survive untouched. A zero normal must become the diagonal. A normal of (0, 3e38, 3e38), whose squared length overflows, must become the diagonal too. The existing (0, 0, 2) case should still normalise to z = 1.